The soundtrack changes scenes with no percussive lead-in. Only the collider scene gets a snare roll, so every other scene change feels abrupt. Each scene change should get a short drum fill so the music signals the cut, in step with the visuals.

Right now `render` drums only one transition: a sixteen-step snare roll that starts at beat 304 and leads into the collider. An older comment also speaks of a riser into the end scene, but the only code after it is that one snare loop. Every other scene boundary arrives with nothing in front of it. The beats where scenes change are 44, 76, 100, 132, 164, 196, 228, 268 and 361. A simple fix is to loop over those boundaries and place four sixteenth-note snares across the beat just before each one, computed as (boundary − 1) * BEAT plus k * BEAT / 4.

I want each fill to build, so velocity rises with k from 0.18 by 0.08 per step. The seeds start at 9100 and add boundary*4+k, which keeps them distinct within the list and clear of the roll's 9000..9015 range. I keep the long collider roll and correct its comment. A test should check that the boundary list matches the real scene start beats. Whether that is done by rendering or by reading the list is still open.